The tray tooltip and the low-battery notification show only the charge percentage, so users can't tell how long the mouse will last. They should also show an estimated time left ("about 4 days left"). That estimate needs battery readings kept across restarts, stored in the per-user settings folder.

The Paths struct splits locations into dataDir, which holds shipped things like skins and config-set.ini, and settingsDir, which holds per-user state like config.ini, language.ini and currentDpi.ini. A battery history is per-user state that grows as the program runs, so it belongs under settingsDir, next to currentDpi.ini, and not in dataDir. I add a small accessor, batteryHistoryFile(), that returns settingsDir / "batteryHistory.txt". I also update the comment on settingsDir, which lists what lives there, so it names the new file.

The rest happens elsewhere. A BatteryHistory object is constructed from this path and passed into DesktopIntegration. TimeLeftSuffix appends the estimate to the tooltip and to the notification, and the tooltip is redrawn when the history changes. This file only names the path. A test should check that the history file resolves under settingsDir and not under dataDir or profileDir.